The signature database can only say which hash types a file of a known size needs. Some content reaches the scanner without a size known in advance. For that content we need to know which hash types any signature uses, so the scanner hashes only what is necessary.

SignatureDatabase::NeededFor takes a size and builds a mask from the signatures of exactly that size or of any size. When the size is not known up front, that question cannot be asked. The honest answer for such content is every hash type that has at least one signature. I'll add a query over the three tables, md5, sha1 and sha256. Each table contributes its MaskOf bit when it holds any records. For that I'll give Table a cheap IsEmpty that checks whether records is empty. Hashing with all three types unconditionally would waste work when, say, no SHA-256 signatures are loaded. Going through the sorted records per size isn't needed, because presence alone is enough.

An empty database should give a mask of 0, meaning the content need not be read at all. Whether IsEmpty may be called before Seal probably doesn't matter, since it only checks whether records is empty. The scan engine probably gains a limit callback, given that the test recorder now overrides OnLimit, so the callers need checking. Tests should pin down each single-type database, a mixed one, and the empty case.